The header's layout is out of step with the project's formatter settings. The trailing comments in the configuration struct are not aligned consistently, and a multi-line declaration of result matrices wraps earlier than the line width allows. Running the formatter should produce no changes here.

Right now the trailing comments on con_menus and espera_al_final are padded into one shared column, while the one on con_ficheros_por_ejecucion sits further right. The formatter does not treat them that way. It aligns the comments on con_ficheros_por_ejecucion and espera_al_final as a pair. The comment on con_menus takes a single space, probably because its field line has a different length. In Ejecucion, the declaration of matriz_coord_aprox and the other ellipse matrices breaks before matriz_ejes_b. The configured column limit has room for that name on the first line, with only matriz_angulo_elipse moving to the continuation line.

I'm not going to adjust spacing by hand. I'll reformat exactly as the formatter does, so that a later format run leaves the file untouched. This is whitespace only. No field, default value or comment text changes, so nothing in behaviour or layout of the structs is affected. Other files may get the same treatment. The check worth keeping is that the formatter, run in check mode, reports this header clean.